When the work-area form saves a row, the central meridian and the centre coordinates are read back out of the form's own combo and text boxes through a general leading-number reader. Any read that fails is quietly stored as 0. The combo-item parsing also duplicates what the meridian table already knows about its items, so reading an item for matching and for saving could drift from how the table reads it. I want the saved meridian and centre to be exactly what the form shows, with the stored Y centre covered by a test as well as X.

Today FormZB3 has a private helper, LeadingNumberOr0, that calls LeadingNumber and turns a NumberError into 0. It is used in four places. ShowWorkArea uses it to find the combo item whose number equals the stored WpMeridian. Command计算保存_Click uses it to fill WpMeridian from the chosen item and WpCentreY/WpCentreX from the text of TextZxY and TextZxX. Those boxes were filled moments earlier by ShowAreaCentre from a PackedCentre, so the value makes a round trip through editable box text for no reason. Meanwhile MeridianOfItem in the coordinate tables does its own leading-number read of the same items. So there are two readers of one item format, and a failure in either shows up only as a silent 0.

I'll put the packed-number reading of an item next to the items themselves: PackedMeridianOfItem takes what comes before "度" (or the whole text if there is none) and returns 0 when nothing reads, which covers the empty combo. MeridianOfItem then converts that same packed number, so matching, saving and the decimal meridian all agree. For the centre, ShowAreaCentre returns the PackedCentre it computes. The save then stores PackedCentreValue of its longitude and latitude, which reads the formatted PackedCentreText. I store the number as the box shows it, with the four-to-ten-decimal rounding and minute/second carry, rather than the raw CalcValue, so that a reopened row displays and compares the same. The header for ShowAreaCentre needs the PackedCentre type, and the local helper goes away.

Tests should pin down the packed value of each sample item next to its decimal meridian. "70.30度" should give 70.3 while the meridian is 70.5, and "-3 度 <6>" should give -3. They should also check that an empty item gives 0. The window test should assert that the stored 中心Y matches the number in TextZxY, as it already does for X.